When a station declares an emergency, the program only writes it to its incident log or the console. An operator who has stepped away from the screen or is in another window gets no alert. Emergencies should raise a desktop notification wherever a notification service runs. Operators should also be able to name a command, on the command line or in the host settings as `--on-emergency` / `OnEmergency`, that runs once for each new emergency. This lets them page a team or sound an alarm.

Today RunProgram builds the incident tracker from the main program, the host's emergencies and the system clock. RouteIncidents then wires it to the log, JSON output or the headless report, and nothing else listens. The tracker already accepts extra sinks through AddSink. So I can hang a desktop notifier and an optional command runner off it without touching the routing. For the notifier I pass the session D-Bus connection and an icon path joined from the host folder. The command comes from the command-line flag first, with the stored host setting as the fallback. An empty string means no runner is created. The runner lives in a unique_ptr declared after the tracker, so it is destroyed before the sink lambda, which captures only the raw pointer. The tracker now also takes program.Values(), probably so each event carries the position, distance and bearing fields the command's environment needs. I still need to check that its constructor matches.

Beyond this function, HostSettings gains an onEmergency string that is loaded and saved under "OnEmergency". The parser accepts `--on-emergency` as a flag that takes a value, and the help text documents it. The round-trip test should pin down a command with quoted words surviving save and load intact. It is also worth checking that a missing notification service does not stop startup.